When a start settles an interrupted number change, it may find something at a renamed folder's old name, for example a folder the user made again by hand. It moves that thing aside under a "vorgefunden-…" name and gives the company its folder back. If that start is killed after the move but before it reports, the next start only says the change was taken back. The user's folder then sits aside with no one told about it. Every start that settles the record should say where such a folder went, as long as the record is still there to prove it.

Today settleMove handles a folder the run renamed whose old name is now held by something else. It moves that thing aside with kel_owned_move_found_aside, which picks a stamped name beside it and renames it. Then it records (from, aside) in an in-memory foundAside vector. settleParsed turns that vector into settled->found. Nothing about the move reaches disk. A start killed between moving the user's folder aside and renaming the company's folder back leaves no trace that the aside folder came from anywhere. The next start sees the old name free and finishes the rename back. It reports only that the change was undone. The user's folder stays under "vorgefunden-…" and nobody is told.

The fix is to write the intent into the record before the move. I'll add a record line "found <aside> <from> <identity>". The start appends it, reseals the record and syncs it before renaming anything aside. To do that the name has to be chosen before the move. So kel_owned_move_found_aside splits into kel_owned_found_aside_name, which picks the name, and a plain runRecordRenameFree, which moves. Appending means dropping the last "end" line, adding the found line, computing a new digest over the body, and writing atomically with mode 0600. A small foundLog keeps the path, the text as it is on disk, and the found lines seen so far. It starts from the record's own founds, so lines left by an earlier start carry over.

The name picker also needs a `taken` callback. Within one start, two promises could land on the same stamp before either moves, so a name already in the log counts as taken along with what exists on disk. The identity of what is moved aside, from kel_owned_identify, goes into the line. When the record is settled, I tell only about entries whose aside path still holds something kel_owned_same to the recorded identity. A name alone proves nothing: a promise whose move never happened, or a thing the user has since replaced, must not be reported as the user's folder. I'll also report each aside only once.

Parsing has to stay strict, because a forged record must touch nothing. A found line needs exactly nine fields and sound relative paths. The aside must sit in the same folder as from. The data-dictionary table must list the aside path under KEL_DD_FOUND, and the last part must have the exact shape kel_owned_found_aside_name produces: the prefix, the old name, a dash, "YYYYMMDD-HHMMSS", then optionally "-n" with n from 2 up and no leading zero. The identity must be a directory or file kind. Every found line's from must match a move line's from, so the record can only speak for the old name of a folder it renamed. foundNameFor does this shape check in one place, and both the parser and settleMove use it. settleMove returns stays() if the chosen name would not pass, so it never writes a line the parser would later reject.

The plumbing changes too. settle, settleAndClose and settleMove take foundLog* instead of foundAside*. settleParsed needs the record's raw text, so both recoverRecord calls pass *text. When the log is absent, as in decide-time settling, nothing moves aside, as before. If writing the record fails, the move doesn't happen and everything stays.

Tests should kill a settling start at every step and check several things: the company is whole under one number, the user's file exists once, and the start that finishes, or a later one, says where the folder went as long as the record is still there. A forged-record test should add found lines with bad names, without a matching move line, or with a wrong kind, and expect them rejected.